Exporting a large table to a plain-text format (TXT, CSV, tab-separated and similar) is slower than it should be. Even when no OnExport handler is set, every row is built cell by cell, and every row is scanned for line breaks. For the common case the table could write each row directly in its final text form. We want that faster path whenever the output would be byte-for-byte the same as today's. This must hold for every format, code page, OEM and UTF-8 setting, truncation setting, caption setting and custom logical-value text.

Today Document::run has a shortcut for plain-text documents with no OnExport handler: textRows lets the source hand over its cell texts, which go straight into the document. Even so, each row still goes through buildCells. That means one FormatWriter::cell call per column, then the separator, and then finishPlainRow scans the whole built row with findLineBreak to decide whether it must be cut into section lines. For wide tables with many rows, this per-cell dispatch and the scan are the cost. The source already knows its fields and their widths, so it could write the finished row in one go.

My plan is to let the source compose the row itself, but only after the writer has described exactly what its cells look like. Each plain writer reports a small description, a PlainRowForm. It gives the separator byte, the set of bytes that force CSV quoting (CsvQuotedBy, so it matches appendCsvField), whether the texts go out as UTF-8, and whether cells are padded to width, as in the TXT writer. The document then fills in what belongs to this run: whether line breaks cut rows (the inverse of rowsKeepLineBreaks), whether xoTruncate applies, the column widths, and the null, false and true cells. It renders those three through writer.cell itself, so quoting and UTF-8 handling cannot drift from the general way. A writer that does not override plainRowForm returns nullopt and keeps the old path. I prefer this to giving the source a callback into the writer per cell, which would keep the cost I want to remove.

The fast path must turn down anything it cannot reproduce: an OnExport handler, xoRowNumbers, a column left out, or xoUseAlignments with an alignment above 1. The source also gets a veto through prepareComposedRows. composeRow may return NotComposed for an odd row, and then the loop falls back to the general build. A composed row reports whether it holds a line break. That lets finishPlainRow skip its findLineBreak scan through a new mayBreak flag, which defaults to true so existing callers keep their behaviour. Rows that are not selected under selectedOnly are written and then cut back with text_.resize(start). Progress and the row counters must advance just as they do in the general loop.

A related need is that needsRecordTotal lets a writer declare whether it really needs the row count before the first row. Writers that do not can skip the upfront count, and recordTotal becomes an estimate until the footer. This probably means checking every writer that reads recordTotal early.

The test should export every corpus table and some generated ones in each format under several settings: as opened, OEM, code pages 866 and 850 with UTF-8 CSV, truncation with odd widths and a symbol, and no caption row with quoted logical texts. It should compare the bytes against a run forced onto the general way by a no-op OnExport, assert the error messages match, and count composed rows and record counts to prove the fast path actually ran.